The plug-in's Help menu item only finds a help page if one is installed separately in the shared help folder. When that folder is missing, nothing happens and the user gets no feedback. The help page shipped inside the plug-in bundle should be found and opened as a fallback, so help always works.

Today getHelpPage looks only in the shared data folder. For the UI language and then English, it finds the help index and takes the sibling page named after the processor. If none is openable, showHelp silently does nothing. I want the bundle's own Contents/Resources/Help to serve as a per-language fallback. Within each language, the shared folder comes first, since it is installed separately and may hold newer pages. So German falls through shared-de, bundle-de, shared-en, bundle-en. In the constructor I derive the folder from the plug-in bundle. I leave it empty when there is no bundle, as in a test program, and getBundleHelpPage then returns nothing.

A bundle page must pass the same isOpenableHelpPage check, rooted at the bundle help folder. I also factor the page-name computation out so both lookups share it. I add a setter so tests can point at a temporary folder. Tests should pin down three things: the English fallback for a language that has no page, shared-over-bundle precedence, and that the real bundle ships the English page.